Some standard frame-rate corrections can never be offered. The pairs that differ from 1 by about 0.1 % (24 ↔ 23,976, 1001 ↔ 1000) are always taken as "no drift", however long the film runs. 25 → 29,97 is rejected as too far off. Every standard ratio, in both directions, should be proposed as soon as two syncs can tell it apart from no correction. The "Synchronisatie hersteld" status shown after a remembered file loads should also give the shift the viewer actually sees at the resume point, not the shift at time zero.

Today `tmr_sync_estimate` rejects before it matches. If the offset `off = |df - dt|` is too large against `kMaxDriftDivisor`, the result is `beyond`. That throws out 25 → 29,97, whose ratio lies about 17 % from 1. Next, if the offset is under `kNoDriftPerMille` of the baseline, or a correction was applied since `first` (`refining`) and the offset is within the two-sync margin, the result is `no_drift`. Only after both checks does it look for the nearest standard ratio. So the 0.1 % ratios fall under the per-mille threshold on any baseline and are never proposed, while 1000/999 is proposed at 0.30 % on a 3-minute baseline. That last proposal rests on 0.54 s of difference, less than two syncs can err.

The rule I want is about evidence, not percentages. Two syncs of ±`kSyncAccuracy` each can be wrong by `2 * kSyncAccuracy`. If the offset is within that margin, ratio 1 explains the syncs as well as any standard ratio does, and nothing should be proposed yet. If it is beyond the margin and a standard ratio matches within the same tolerance, propose that ratio, whatever its distance from 1. Only when no ratio matches do the old fallbacks apply: the per-mille threshold gives `no_drift`, too far gives `beyond`, and anything else gives `measured`. A film that went back (`df <= 0`) stays `beyond` up front.

This makes `refining` unnecessary. The margin test now applies to every estimate, so the field in `sync_state` and the parameter both go. I prefer this to adding a per-ratio exception list next to the per-mille check. The margin already encodes what the measurements can tell, and it scales with the baseline on its own.

For the status text, `tmr_sync_restored_text` prints `map.shift_ms`. That is the shift at own time zero. With a ratio-and-shift map synced late in the file, this can be tens of seconds, while the lines near the sync hardly move. It should take the own time of the line the player resumes at and report the mapped difference there. The existing start-up test used a map whose shift happened to be small. I will rebuild it from a realistic case: 23,976 → 25 synced at line 25 (own time 531.8 s), giving shift 21783 with 2997/3125, and a resume at line 24 (own start 510920). There the map moves the line by 856 ms, so the status must read "+0,9 s, 23,976 → 25". The test asserts the two own start times so the arithmetic cannot silently drift, and it keeps the check that the settings' resume position wins over the memory's.

The new test, `EachStandardRateIsProposedOnceTheBaselineTellsItFromNone`, walks `kStandardRates` and pins each label in order. For each ratio it records a sync A, then B 3 minutes later, then C 50 minutes after A, placing the film time at num/den speed with rounding. A must give `no_drift`. At B, the six large ratios already give `standard`. The four within 0.1 % move only 0.18 s, below the margin, so B gives `no_drift` and A stays the baseline. At C they drift 3 s, and every ratio must come back `standard` with its own index, num, den and the exact question text "Ondertitels lopen uit: … toepassen?".

The unit cases for the estimate need the `refining` column dropped. The 0.30 %-over-3-minutes case flips to `no_drift`, and it needs new cases for 0.1 % over 50 minutes both ways, 0.2 % over an hour, and 25 → 29,97.